When the program's settings file cannot be written, saving the user file gives up entirely. The user's records are never written to their own file, even though nothing is wrong with that file. A settings failure should still be reported, but it should not cost the user their data.

Right now SaveUserFile writes every preference through SaveStartupSetting inside the same try block that writes the user file. It keeps the first error and throws it before the file is created. So a broken settings store stops the user file from being written, and the problem box blames the user-file path rather than the settings file. The cause is that the two unrelated writes are coupled in one try.

I'll move the settings writes out ahead of the try, keep the first error in a separate variable, and report it after the file write with "Problem creating " followed by SettingsFilePath(kSettingsApp). A failure in either write then no longer blocks the other. The existing test, where the user file fails, still expects the settings to be saved. I'll extend that test. It removes the user file and turns the Lintora.ini path under dir/config/Lintora into a directory so the settings write fails. It should then check three things: the box names the ini path, the user file contains "!Mine!", and the source's sFlag turns "U".